The adaptive NCC matcher currently does two jobs. It fills the cost volume, and it also draws a winner-take-all preview into an image the caller must pass in. Every caller, tests included, has to allocate a CV_8UC1 preview of the right size, even though the preview can be derived from the volume afterwards. The matcher's working-storage limit is fixed to what the machine has, so a caller running several engines cannot give it a smaller share.

The matcher should only fill the volume. It should accept an optional memory budget and report its failures as ordinary errors, without deciding exit codes or output streams.

Today AnccMatcher takes four references: the volume, the two images and a preview image. Besides writing every [x][y][d] element, computeCostVolume also draws rows 1..height-2 and columns 1..width-2 of the preview, using a WinnerPreview helper. checkInputs returns a std::string, and an empty string means success. One of the things it checks is that the preview is CV_8UC1 of the reference's size. The matcher's errors are built with exit status 1 and ErrorStream::Stderr. That is a process-level decision sitting inside a library class. storageShortage also returns a string that then has to be wrapped.

The need comes from two places. The preview is a winner-take-all view of the volume, so it belongs after matching, in whatever shows results. The tests are to compute winner labels separately, which is why they will need ancc/WinnerLabel.h. Memory is the other source. The run seems to want to hand each engine a byte budget; the test engine log records matcherBudget and recyclingBudget. The matcher, though, only ever sizes its working storage against availableMemoryBytes.

I will drop the preview parameter and member entirely rather than make it optional. An optional preview would keep the CV_8UC1 check, the partial-row drawing and the WinnerPreview include alive for no caller that needs them. The constructor shrinks to three references, and the header comments change from "four" to "three". I will add a public std::optional<std::uint64_t> memoryBudget next to options. When it is set, it caps the working storage; the volume belongs to the caller and is not counted. When it is empty, the matcher falls back to what the process may still take at the start of computeCostVolume. If one store per worker does not fit, fewer workers run. The failure case is when not even one fits; that stays OutOfMemory, and the message should say the budget rather than the machine. That needs <cstdint> and <optional>, and <string> is no longer needed in the header.

Error handling gets simpler. checkImage and checkInputs return Status, and the first failure short-circuits. storageShortage returns an Error directly. matcherError keeps the trailing newline, so the message is still one line, but it no longer sets the exit status or the stream. Whoever turns an Error into a process exit has to choose those now, and I need to check the pipeline side still does that for the matcher's failures. Failing inputs must still leave the volume untouched, and with no preview that guarantee only concerns the volume.

Other code has to follow. The pipeline's Matcher adapter has to construct the matcher without a preview and set memoryBudget from whatever share it is given. Test helpers drop run.preview and the displayLevel setting. It looks like displayLevel only served the preview, so I should check whether MatcherOptions still needs it. Any remaining users of WinnerPreview probably need to move to computing labels from the volume.

The tests should pin down a few things. Results are unchanged without a preview. A budget too small for even one worker's store fails with OutOfMemory and leaves the volume untouched. A budget that fits fewer workers than requested still gives the same costs. Invalid inputs return InvalidInput with a one-line message. On top of the small synthetic window cases, I want a check against real content: the default image pair at the dialog's window and 70 labels, in both colour modes and with a nonzero base. It should sample seeded random elements and compare them with the double-precision definition within 1e-4.